Converting a message to MIME makes extra temporary copies of every by-value and embedded attachment. The header and body are built in a separate string and then appended, and the base64 text is also built on its own before it is appended. Large attachments therefore cost more memory and time than they should. Attachments should be written straight into the output, and if a body cannot be written, the output must be left exactly as it was.

Right now CMMAttach::Save builds each part in a local string. It writes the header, then a blank CRLF, then the body. Only when SaveBody returns S_OK does it append that string to out, so a failure leaves out untouched. For a by-value attachment, SaveBody builds the whole base64 text with Base64LinesOf and then appends it. Either way, a large attachment is held in memory more than once.

I'll write directly into out. First I record out.size(). If SaveBody returns anything other than S_OK, I resize out back to that size and return hr. This keeps the old contract: nothing is written on failure, and the same code comes back. Embedded messages get the same rollback. For the base64 path I'll use an append-style encoder that writes into out. A test should check that the encoder keeps whatever out already holds and writes the same lines at every wrap width and data size, including empty data, widths that are not multiples of 4, and sizes around 57 bytes. I still need to look at whether SaveBody's embedded branch ever writes partial output and then returns success.